When the comparison view shows a burst side by side, a frame whose file has been deleted outside the app keeps its pane and shows only as a photo that cannot be decoded. It should leave the comparison and the queue the way the head photo already does in the single view, with a "missing" notice and the count lowered. Otherwise the folder can never be finished.

Today `dropHeadIfGone` only looks at `queue_.front()`. If that file is gone, it sets a skip notice with a `FileProblem::missing` error, pops the front, lowers `total_` and calls `frameLeft`. `showCurrent` and `classifyCurrent` both rely on it. `publishComparison`, though, decodes each non-chosen pane and records `whyNoImage` for a failed decode, so a vanished companion frame stays as a broken pane. The fix is to generalise the helper to take a path, look it up with `std::ranges::find` on `QueueEntry::path`, and `erase` that entry. The notice, count and `frameLeft` handling stay the same, so both existing callers keep their behaviour by passing the front path. I prefer this to a second, comparison-only helper, because it keeps one rule for "gone" in one place.

If the path is not in the queue at all, the helper must return false rather than erase `end()`. In `publishComparison`, dropping a pane changes the queue, and probably `compared_` with it, so I return after `showCurrent()` rather than keep looping. I also copy each pane path instead of holding a reference, because the erase can invalidate it. Tests should cover three cases: deleting a non-chosen frame removes it and lowers the total; an unreadable but present file stays; and a path missing from the queue is left alone.